Several test suites each carry their own private helper for reading a whole file, and the copies differ. The XML store tests open files in binary mode, the engine tests and the end-to-end run helper use text mode, and the packet-stream tests read raw bytes. Tests that compare saved files should all read them one way, from one shared place, so the suites cannot drift apart.

The XML store tests compare file contents byte for byte in several places. They check the exact XML that `WriteRimvaultState` writes, check that a failed write or an invalid-record read leaves the previous text untouched, and check the contents of kept-aside damaged files. Each of these goes through a local `ReadAll` in the suite's header. That helper opens an `std::ifstream` in binary mode and streams `rdbuf()` into a string. The engine suite has its own `ReadAll` without the binary flag, `CoreRun::ReadFile` uses a `stringstream` in text mode, the e2e store test has a `ReadBytes`, and the packet-stream tests have a `ReadAll` plus `WriteAll` that deal in byte vectors. On a platform that translates newlines these copies would disagree, and the duplication invites further drift.

I am moving to a shared test-support header that provides `kivtest::ReadText` for string contents and `kivtest::ReadAll`/`kivtest::WriteAll` for byte vectors. Each suite imports these with a using-declaration instead of redefining its own. In this file that means the calls become `ReadText`. The comparisons themselves stay exactly as they are. `ReadText` should read in binary mode so the XML expectations are exact. It probably should return an empty string for a missing file, as the old stream-based helper effectively did. The existing expectations are the test: they must still pass unchanged.